When the ride asks the player for a position that is ahead of the shown frame but within seek reach (under about 5 s), the player moves only one frame per pass, and only when a new position command arrives. A single command a couple of seconds ahead therefore leaves the video lagging until many more commands come in. The player should catch up faster, skipping a few frames per read, and should keep going on its own until it reaches the frame that covers the target. It must never show a frame past the target, and it must still seek for big jumps.

Today each pass compares the target with the shown sample time. At 5.1 s ahead it seeks once. At two or more frames behind it also seeks. Half a frame ahead does nothing unless decoding forward. At or past the duration it does nothing. Anything from one frame ahead up to 4.9 s ahead gets exactly one read with Next set, meaning one frame forward. So the 4.9 s case, run for three passes, shows only C + 3F. The player also reports nothing about whether it is still short of the target, so the thread only passes again when another command arrives. The catch-up rate is tied to how often commands come, and a lone command 2 s ahead is never reached.

Seeking more often is the obvious alternative, but with a key frame every 30 frames each seek means decoding from the key frame onward. That is why the seek threshold stays at 5 s and seeks stay the tool for big jumps. Reading straight to the target in one pass would make a single pass decode up to about 150 frames and stall whoever drives it. I want the middle ground. When the target is three or more frames ahead, do one read up to a time (Next false), aimed at the lesser of the target and three frames on. When it is less than three frames ahead, keep the one-frame step with Next true, probably so that the last stretch near the target stays smooth.

The read-to-time path has to land on the frame that covers the target, never past it. At 3.5 frames ahead that is C + 3F, and exactly 3F also gives C + 3F. 6.5 frames over two passes gives C + 6F. 7.5 frames in one pass gives C + 3F and is still short. 4.9 s over three passes gives C + 9F. The one-frame cases stay as they are: 2.5 frames ahead moves one frame a pass, and 1.9 frames ahead moves one frame. The cases that stay still, seek or sit at the duration keep their behaviour.

The player then needs to say whether the last pass left the video a frame or more behind the target. I plan a Behind() query that the thread loop checks, so it keeps passing without waiting for another command. Behind must be false when less than a frame remains: after 3.5 frames the player sits at C + 3F, half a frame short, and that counts as caught up. Otherwise the thread would spin forever on a fractional target. After a seek to a target rounded up to a frame boundary, or at the duration, it must be false as well.

The position table gains a column for whether the reads are Next or up to a time, plus the expected Behind. Every read call is checked against that column rather than always expecting Next. The new rows cover exact multiples of three frames, fractional targets that must round down, the case that remains behind after one pass, and the sub-three-frame cases that still step singly.

A thread-level test should issue one Position command about 60.5 frames ahead on a small video. It then waits until the shown frame is within a frame of the target, and checks frame 60 is shown, nothing past the target, no seeks, and at most 21 reads. That bound proves frames were skipped at up to three per read. For that the counting extractor in the thread tests needs a read counter next to its seek counter.